The simulation clock exposes its whole run state as public mutable fields, and the main window writes into them directly: it clears the armed-timer flags when it closes, and it resets the event-shown flag in its constructor. The clock's host interface also has a separate hook for each kind of pane (globe, cross-section, seismograms), plus flags saying which panes exist. Adding a view or changing one means touching the interface, the window and the test fake. Outside code should only read the clock's state, and every pane should be driven the same way, whatever the layout holds.

Today SimulationClock carries simTime, tickMs, the pending action, the countdowns, the tutorial cursor, the layout flags and the timerArmed array as plain public members. MainWindow reads eventShown through a lambda, but it also assigns clock_.eventShown and loops over clock_.timerArmed to reset it in doExit. Nothing enforces that the clock is the only writer, so its invariants hang on every caller behaving. The pending action is a bare int32 compared against loose constants (0, 1, 2, 3, 5), so any integer can be stored there.

I'll gather the fields into a ClockState struct that the clock owns as s_. Outside code gets it through a const state() accessor. The two places that wrote from outside become clock methods. timersStopped() clears the armed flags after the window has stopped its timers. chooseEvent() records the catalogue index and file name the world map or list picked, so that assignment also moves into the clock. The window no longer resets eventShown in its constructor, since the field already starts false. The action constants become an enum class PendingAction, and setPendingAction takes that type. I considered keeping the fields public and only adding comments, but the whole point is that the compiler should refuse outside writes. Leaving the fields as direct members of a class with private sections also reads worse than a separate struct the tests can inspect.

The second problem is the ClockHost view hooks: roughly twenty methods named per pane, and the clock deciding which to call from showGlobe and showCrossSection. I'll replace them with arrangeViews() and views(), which returns the layout's EventView pointers in order and is empty while no layout is shown. The clock then loops over whatever views exist and calls reset, redraw, flash, tick, present, startRun and restore on each. Each view decides whether a call means anything to it. That lets showGlobe and showCrossSection go entirely. showSeismograms stays, because the clock probably still asks whether all seismograms are done. shownTimeWindow goes too.

The edge cases need care. Setting a view up for a run can fail, and today the globe reports a picture file name for the message. With a common interface the view has to fill in the message text and caption itself. The cross-section tick used to return a bool, and the new tick returns nothing. Wherever the clock branched on it, that logic needs a look. startEvent's rollback path must still restore screenReady and re-arm the timers from s_.tickMs. An empty view list while the welcome screen or world map is up must simply mean no calls.

Other changes follow. The clock's implementation moves every member access to s_. MainWindow implements arrangeViews and views() and drops the per-pane methods. Its layout pane classes must implement EventView, which still needs a look. The test fake host builds globe, cross-section and seismogram views according to the mode in buildLayout and counts what each receives. Its crossChanges and seisInvalidations counters go away.

Tests should pin down several things. In Globe3D mode the cross-section gets no calls, and in CrossSection mode the globe gets none. Seismogram ticks happen only in the All layout. A failing picture or bitmap reaches showMessage with the view's text. After timersStopped, disarming does not call the host again. The pending action round-trips as the enum through the action timer. chooseEvent stores whatever index it gets.